A ReadCard reply is handled in two places. Its bytes are kept as the result for whoever sent the command. The reply dispatcher also guesses the reply's purpose from shared state and acts on it: it fills the card grid image, reports the serial, reads back the locker, checks the index and fills the client card fields. Those guesses can pick the wrong branch when reads overlap. I want the dispatcher to keep the bytes for the sender and handle end of tests, and nothing else. The card controller should drop handlers that nothing calls any more.

Right now `reply11` stores `Data(item)` in `s_.LastData` and then goes through a chain of checks on `DispatchState`. If `ok` is set and `CardGridAddress` is between 0 and 240, it copies up to 16 bytes into `CardImage` and leaves. At 255 it passes the first 8 bytes to `cardSerialRead` and leaves. A 3-byte reply with `LockerNumber == -1` goes to `lockerReadBack`. A non-empty `ExpectedIndexBytes` triggers `indexVerification` and a leave. After tests end, a `ReadAddress` of 0x40, 0xA0 or 0xB0 goes to `clientCardReadBack`, or leaves if the reply failed. Every one of these branches depends on fields that some earlier action set. Since the sender already receives `LastData`, it can probably decode the bytes itself.

So I reduce `reply11` to three things: store `LastData`, call `testsEnded` when `TestsRemaining` is below 1, and otherwise decrement `TestsRemaining`. It no longer needs the `ok` argument. I also remove the routing fields from `DispatchState`, the four hooks from the host interface, and their forwarding in `DispatchHost`, the test host and the fuzz host. The fuzz check on `CardGridAddress` goes too. In `CardsController` I delete `cardSerialRead`, `indexVerification` and `clientCardReadBack`. I keep `lockerReadBack` as a slot, but I still need to check what calls it now. I also need to check whether `image_` and `expectedIndexBytes_` are still used anywhere.

One edge case changes. A failed read at a known address after tests end used to leave the dispatch, and now it continues. The test for this should check that a ReadCard reply with "NAME" produces only "tests ended" and sets `LastData` to "NAME". The test that checked block reads into the card image is removed.